Reading a setting through the profile wrapper also writes the effective value back to the INI file. That write can fail to finish, because the file is busy, and today the failure is silently dropped. The setting then never lands in the file, and a half-finished write may leave stray leftovers next to it. I want write-backs that could not complete to be remembered and retried later, so the file ends up with the values the program actually used. Switching to a different file should start clean, with no pending writes and no leftovers.

Right now SyncString and SyncInt open a platform::IniFile, read the value with its default, and call WriteString to persist it, ignoring whatever comes back. The IniFile write now reports an Outcome, and Waiting means the write did not go through yet. Because CPrivateProfile throws that away, the value is never written unless the same key happens to be synced again later. I'll capture the outcome and pass a record of section, key and the original default to a small bookkeeping helper. The default goes in as an int or a QString variant, so a retry can go back through the matching Sync path.

I'm storing the default rather than the value that was read. A retry then rereads the file, which matters if someone else wrote that key in the meantime, and the record stays minimal. The list is keyed by section plus key. A new Waiting result replaces an existing entry for the same key. A success removes it. A success with no entry changes nothing. RetryWriteBacks iterates over a copy because every Sync call it makes goes back into Note, which can erase from or replace in m_waiting.

SetFileName must clear m_waiting and call IniFile::RemoveLeftover, since pending entries belong to the old file. The header needs the WriteBack struct, the vector member and the std::variant include, and IniFile needs Outcome and RemoveLeftover; those still need checking. Tests should pin down four things: a Waiting write gets queued once per key, a later success drops it, a retry rewrites the reread value, and changing the file name empties the queue.